Two things go unreported in the import log. First, when a line ends with CR LF but has fewer fields than the file's structure, the last field on that line is silently lost; only LF-alone lines get a log entry. Second, when every record of an atomic import is read but the database cannot be saved under its name, the log has already been written with the "no errors" sentence. The user also gets a second, vaguer stop message. The log should say the field was lost and why, and after a failed save it should state the real reason, with one message only.

Today `Scanner::finish` appends `kNoErrorSentence` whenever the log still ends with the heading underline ("-\n\n"). `runScan` then writes the log, clears busy and calls `reportStop` for a stopped run. `RunImportInto` calls the database `RunImport`, so the log is already on disk before `FinishImportDatabase` is tried. If the rename fails, the result becomes Stopped with the fixed cause "the import database could not be saved". Nothing goes back into the log, and the caller never learns the real cause. `FinishImportDatabase` shows its own message, and `reportStop` has not run inside `RunImport`, where the run was still Completed.

I want the log written only after the save has been attempted. So I split `runScan` into pieces that return the result and the log text without writing anything. `scanInto` feeds the file through the scanner. `notStarted` builds the log for a run that could not open its tables. `scanDatabase` opens the three recordsets and scans. `conclude` adds the no-error sentence, writes the log, clears busy and reports a stop. Moving the no-error check out of `Scanner::finish` and into `conclude` matters. A save-failure paragraph that ends in "\n\n" and not "-\n\n" then suppresses the sentence by itself. With that split, `RunImportInto` can scan, try to finish, and then conclude. It no longer goes through `RunImport`, so it checks `missingTabFile` itself, discards the made database in that case, and sets busy itself. The discard-and-rethrow around the scan stays as it is. I could have added a second log write after the save. That would rewrite the file, so I rejected it.

For the cause, `FinishImportDatabase` gets an optional out parameter that defaults to nullptr, so its other callers keep compiling. It fills the parameter on failure with the same text its message uses. The result gets a `saveFailed` flag, and `conclude` skips `reportStop` when it is set, because the user has already seen the save message. The log then says "Every record was read, but the import database could not be saved: <cause>  No import database was made."

For the lost field, the scanner calls `logLostField` only when the line did not end after a CR. A CR LF line with fewer fields than the structure drops the field in progress with no entry. From the existing arithmetic I read that the CR has already counted the field, so `k_` needs the +1 only for an LF alone. In the CR case the field is stored only if k equals `n_`. The text to trim drops two trailing characters instead of one. I return early when k is 0 or greater than `n_`, and when the trimmed text is empty, so an empty trailing field on a short line is not reported. The message names the new reason: the line has fewer fields than the file's structure. Rejected records still skip this path, because that branch comes first.

The edge cases I need to handle: a short CR LF line whose last field is blank, a full CR LF line (k equals `n_`, nothing logged), and an LF-alone line, whose wording must not change. A bare heading must still get the no-error sentence when the run is clean.

Tests should pin down three things. A CR LF file with lines "Ames\tQ", "Bell\t" and a full third line logs exactly one entry, for Q in Middle Initial. An atomic run against a target held open by another program ends Stopped. That run shows exactly one message, mentioning "No import database was made". Its log lacks `kNoErrorSentence`, contains the save-failure sentence with the "is open in another program" cause, and leaves no leftover files.